Window takeoff has no handling for transoms today. A design item with a transom yields no transom labour, no cut lengths and no per-piece parts, so quotes and cutting lists come out short. The takeoff should cost each transom, cutting it to the right length for its end type. Outer-to-outer runs between the outer frame sides. Outer-to-mullion and between-mullions runs take the width of the glass it bounds. The length must follow the cutting style, including mitred styles.

Today `paneBoundedBy` only recognises the outer members. It matches a pane's top, bottom, left or right member number against an outer member. Anything else falls to the default and returns null, so a transom can never find its pane. Outer cut lengths have `outerCutLength`, but nothing computes a transom's length. I'll teach `paneBoundedBy` the Transom kind. A pane is bounded by a transom when its top or bottom side is flagged as a member side (value 2) and names the transom's number. I'll add a named constant for that 2 next to `kNoOuterBottomFill`.

The length rule goes in `transomCutLength`. End type 1 subtracts the "Outer Left 1" and "Outer Right 1" thicknesses, except under FWLT, where the stored length stands. End type 2 uses the pane's glass width. Under FWLT it adds the thickness of whichever outer side the pane's non-member side faces, judged by `leftSide`. End type 3 uses the glass width alone. With no bounding pane, the stored length is the fallback. Styles ending in "LM" add twice `system.transom.mitreInsert`. Material adjustments stay in `lengths`, not here.

Elsewhere, the engine needs a Transome pass run after Outer. The members-by-number walk moves out of `outer` into a shared helper, so both passes use it. The header needs a declaration. Tests should pin each end type against FHLT, FWLT and an LM style, plus the unbounded fallback. They should also check that the pass emits labour, the length line and the pieces in that order.